Today, requesting an image accepts a body of any length, counted after decompression. A server that never stops sending, or a small gzip body that inflates without end, keeps being read and held in memory. The image request should stop and fail once the body passes the most bytes any decodable image file could need.

At present ez::requestImage calls load with SIZE_MAX, so the body has no bound. UIImage already refuses pictures above maximumPixelCount (2^26 pixels), but only after the whole body is in memory. The fix is to derive a file-size ceiling from that pixel ceiling and expose it on UIImage as maximumFileSize. The worst case is every pixel stored uncompressed as 8-bit RGBA, which is four bytes each. I add a fifth byte per pixel to cover a PNG's row filter bytes, the framing of its stored blocks and the headers. So the ceiling is maximumPixelCount * 5. Keeping it next to the pixel limit ties the two together if either changes. A separate constant in the networking code could drift from the pixel limit.

requestImage then passes this value, cast to size_t, to load. Its documentation should say that the bound is counted after content encoding is undone, and that the transfer fails with NSURLErrorDataLengthExceedsMaximum. A test should cover two cases, an endlessly repeating gzip bomb and an endless plain body. It should check that the success callback is never called and that exactly one error with that code is reported. It should also check that the client hangs up early. For the endless body that means fewer than twice the bound sent, and for the bomb fewer bytes than the whole bomb. That test needs the test server to support an endless mode and to record what it delivered.